The NNI search treats the root's two child branches as two separate edges. In the unrooted tree they are a single edge, so that edge is proposed twice. As I read it, a swap across the root of the form "sibling against one of c's children" leaves the unrooted topology unchanged, which wastes likelihood evaluations. Budgeting by shortest edge also looks at only half of that edge's length. The wanted outcome: exactly one candidate per internal unrooted edge, every move producing a genuinely new unrooted topology, undo restoring the tree exactly, and the root edge measured at its full length.

Today `nni_candidates` emits one candidate for each non-root internal node c, paired with its parent p and its sibling b. In the test tree that gives three candidates: c = 5 and c = 7 under the root 8, and c = 6 under 7. `nni_affected_edges` takes the raw (p, c, b, child) indices. `shortest_edge_candidates` ranks candidates by c's own branch, so with budget 1 it picks node 7 because of its 1e-9 length, even though the unrooted edge 5–7 has length 0.05 + 1e-9.

The root is the cause. It has degree two, so the branches 8–5 and 8–7 merge into a single unrooted edge 5–7. The candidates c = 5 and c = 7 therefore describe that same edge. The move "swap the sibling with a child of c" also misbehaves there. Take the move that swaps 7 with 0: 7 goes under 5 and 0 goes to the root. Working it through, the split {0,1} | {2,3,4} and 6's own split {2,3} are both unchanged, so the move is a no-op. The real NNIs around this edge exchange one grandchild on each side: one of 5's children (0 or 1) against one of 7's children (6 or 4).

I could simply drop one of the two root-child candidates. That removes the duplicate but keeps the no-op moves. I could reroot before searching, but that is invasive and changes the rooting the caller sees. Instead I'll give the candidate enough structure to describe the root edge directly. It gets p, c and b as before, plus a `holder` (the other root child) and `d` (the holder's child being exchanged). Two swap choices, `c_left` and `c_right`, select which of c's children moves, and a `root_edge()` predicate marks the special case. For the test tree the root candidate becomes p = 8, c = 5, b = 6, holder = 7, d = 4. Applying and undoing then go through `nni_apply(nodes, cand, s)` and `nni_undo(nodes, cand, s)`. `nni_affected_edges` takes the candidate plus the chosen child. A new `nni_edge_length` returns the sum of both root-child lengths for the root edge and c's own length otherwise, and `shortest_edge_candidates` should rank by it. The plain `nni_swap` stays and keeps its "c is not child of p" refusal.

Edge cases: if the other root child is a leaf, the root edge is not internal and must produce no candidate. Leaves are never c. The smallest trees, with four leaves, must still yield exactly one internal edge. Every caller in the search loop that used `nni_swap` or the old `nni_affected_edges` signature needs a look so it goes through the candidate. Whatever it re-evaluates after a root-edge move should probably cover both root children and the holder.

For the fixed tree, the tests should pin two candidates: the root edge first, with those exact indices, and then c = 6. They should also pin the root edge's length at 0.05 + 1e-9 and that budget 1 now keeps the root edge. For the general property I'll build random rooted binary trees with 4 to 12 leaves from a small LCG. For each tree, the unrooted topology is the set of canonical split keys from `extract_splits` that have at least two bits. The checks: the candidate count equals the number of those splits; both moves of every candidate change the split set without changing its size; `ml_postorder` still reaches every node; and undo restores every parent, left and right link exactly.